The load tests take far more room than they need. The random-text helpers are written long-hand. The round-trip test repeats checks that other tests already make: a second dump compared as text, and a full LOAD of the same file. Failures of the additive load and of LOAD as a whole sit in two separate tests that build near-identical stores. I want the file shorter and easier to read. It should still pin down what matters: random dictionaries survive a dump and load, a load on top keeps present entries, and every failure leaves the store as it was.

At present `tricky_text` avoids surrogates with a redraw loop inside a six-way switch. `address_text` has separate IPv4 and IPv6 branches, each appending its own optional prefix length. `fill` builds the key through an if/else chain, checks every key and value with `is_valid_utf8`, and adds an entry to the model only if `put` returned 0. The round-trip test compares `store.image()` to the model before dumping. After the load it dumps again, compares the two file bodies with the timestamp line cut off, and runs `load_replacing` on the original store. Only then does it do the load-on-top phase. Two fixture tests cover failures: one for `load_data`, one for `load_replacing`.

Most of this can be said more briefly without weakening the checks that count. For surrogates I can draw once and, if the code point lands in 0xD800–0xDFFF, add 0x800. That moves it into 0xE000–0xE7FF, which is valid and still at most 0x10FFFF. It changes the random stream, but the seeds are only traced, so no stored expectation depends on it. For addresses I draw three 16-bit numbers up front. IPv4 uses a%256, a/256, b%256 and c%256, and IPv6 prints them as hex. A single return adds the optional suffix, bounded by 33 for IPv4 and 129 for IPv6 as before. The key choice in `fill` becomes one conditional expression, with the comment kept that over 1024 bytes is beyond a simple key.

I drop the UTF-8 check because the generators only emit valid code points and pieces. I drop the `r == 0` guard because a failing `put` already fails the `EXPECT_EQ`, and the loaded image is compared against the model anyway. With that comparison in place, the pre-dump image assertion is redundant.

The second-dump text comparison and the extra `load_replacing` in the round trip cost a lot for little gain. Exact dump text probably belongs in the dump tests, though I still need to check that they cover it. LOAD as a whole gets its own success check at the end of the failures test, where it returns 2 and gives the expected image. The load-on-top phase stays as it is, with a one-line comment.

The two failure tests merge into one. The first `load_data` of "kept" followed by an unclosed flow sequence returns -1 and leaves exactly one entry, the part read before the error. I then add an address entry and take the `before` image. A loop over a null path and a missing file expects -1 from both `load_data` and `load_replacing`. A replacing load of a good prefix followed by a broken entry returns -1 and must not log "Forcibly purging". With `kLockWriter` held, `load_data` returns -3 and `load_replacing` returns -1. After the lock is released, the log must contain "[ERROR]: load_data: could not get write lock" and the image must equal `before`. Only then does a good replacing load give the new dictionary.

The tests should pin down three things. The loaded image equals the model. The tries hold every address entry and no string entry whose text is an address, via `entry_store_check` and `get_ipaddr`. Each failure path keeps the store unchanged, with its own return code. The header comment and the `util/utf8.h` include shrink or go to match.